When a list query fails, the screening run goes on and ends as a normal search with zero hits, so the report and history can say "no hits" for a list that was never searched. A failed list or an unavailable database should be visible to the caller, so the run can mark that list as not searched and not count as a screening.

Right now SearchList runs the query for one list, replaces the report with a fresh one, writes the hit count into state.hitCounts and returns nothing. SearchAllLists just loops over kAllLists. SearchList already has an `ok` local for whether the query worked, but it is thrown away. A missing or broken database gives an empty report and a count of 0, which looks just like a clean result. The caller can't tell the two apart.

I'll have SearchList return `ok`. I'll have SearchAllLists return the ListIds that failed, in kAllLists order, so the caller can name them in a message and mark their count labels. That is more useful than one bool. The failed list's report still gets emptied and its count still set to 0, as now. The caller in the single-search run then has to use the result: it labels failed lists as not searched, shows a message, and ends without a report, and in batch mode writes the reason into the result line. Tests should check that SearchList returns true on the real database and false on a missing file. They should also check that SearchAllLists returns an empty vector on success and all four lists, in order, when the database is missing.